Reading an RTFD package follows whatever TXT.rtf turns out to be, even a link that leads out of the folder, and every failure is reported as "the RTFD folder holds no TXT.rtf", even when the file exists but is refused. Plain document reads also rely on a size check made before opening. Package contents should be read only when they are files stored inside the package. A missing TXT.rtf should keep its current message, and any other refusal should say what was actually wrong, so users get a correct explanation.

Today readFile stats the path with QFileInfo, checks exists(), isFile() and size() against MaxDocumentSize, and then opens the file and calls readAll(). For an RTFD package, DocumentReaders::read joins the folder path with "TXT.rtf" and passes the result to readFile. It replaces any error with "the RTFD folder holds no TXT.rtf". Nothing checks that the resolved file stays inside the package, and the real reason for a refusal is lost. RtfReader does its own canonical-path prefix check for attachments, and SandboxedTextDocument::loadResource does another, so there are two slightly different versions of the same rule.

I want one shared helper that reads a single file under a byte limit. It should also have a variant that reads a named entry relative to a folder and refuses anything that is not a stored file inside it. It reports a Failure that carries a problem kind and a message. readFile becomes a thin wrapper that copies failure.message into the error. The RTFD branch calls readInside(path, "TXT.rtf", MaxDocumentSize, ...). It keeps the old wording only when the problem is Missing and otherwise passes the helper's message through. After that, the bytes feed RtfReader::read exactly as before.

RtfReader and SandboxedTextDocument switch to the same helper. In RtfReader, a missing attachment is still skipped, but one that leads out of the package or is not a stored file fails the whole document. The parser stores that reason and stops after the group ends. Tests should pin down four things: a TXT.rtf or attachment symlinked outside the package is refused with a specific message; a missing TXT.rtf keeps the old text; a missing attachment is simply omitted; and files under /proc or /sys are not read as documents.